When a C64 picture file is converted into another container (or into a picture file with a container), the output should keep the input's format and its C64 name unless the user gives others. Today the C64 name is lost: the picture file gets --name's name or falls back to the format's own.

Today WriteJobOutputs builds a picture file with BuildPictureFile, passing options.c64Name.value_or(""). The name comes only from --name, so ConvertC64Input has no way to hand over the PETSCII name it read from the input. I am adding a defaulted std::string_view c64Name parameter to WriteJobOutputs. It is used only when --name is absent, and an empty value still means the format's own name. A default argument keeps the other callers, probably ConvertPicture's path, unchanged. The header comment states the order of precedence.

In ConvertC64Input I copy the job and give its output the input's format when neither -f nor the output's name sets one. I pass the C64 name only when the formats match, because a name belongs with its format, and a PRG carries none. The executable branch still names the program itself. Tests should pin down: name kept across containers, --name overriding it, a different format dropping it, and empty falling back to the format's name.